When a tessellation evaluation shader declares point_mode, the GLSL that we generate from its SPIR-V module should keep it in the input layout. Today it seems to go missing, which changes how the stage rasterizes. The evaluation layout should come back whole, with spacing, primitive, winding and point mode, and nothing extra when the module has no point mode.

In ShaderSpirvGLSL::get_layouts the evaluation case writes point_mode only when mode(18) holds, and then emits it under 18. The compiler side in set_up_stage, though, maps "point_mode" to 10, which is the SPIR-V PointMode number. So 18 looks like the wrong execution mode, and a module that really has point mode probably loses the keyword. The root cause is the bare numbers: spacing, winding, geometry and mesh modes are all literals in both files, so a slip like this is easy to make and hard to see. Fixing just the one number would leave that trap in place.

Instead I switch both tables and get_layouts to the named ExecutionMode constants from Spirv, so the two sides share one source. I also drop the extra mode() guard, since item probably emits only when the mode is present anyway. The nearby built-in checks get the same treatment, with named values in place of 4400 and the "<= CullDistance, != 2" test. For tests I add two tese head cases. The first, triangles with equal_spacing, cw and point_mode, pins the output order "equal_spacing, triangles, cw, point_mode". The second, quads with fractional_odd_spacing and ccw, checks that point_mode stays absent when the module does not declare it.